When the program rejects a command line, it prints its usual message on standard output and says nothing on standard error. A wrong mode, the wrong number of arguments, or an unquoted wildcard that the shell expanded therefore goes unexplained. A non-numeric mode is quietly taken as 0. A listing written to a full or closed standard output still reports success. Rejected and questionable runs should give a short `tovra: ...` diagnostic on standard error, with standard output and exit status left as they are. A listing that cannot be written should fail the run.

The table test for rejected runs currently infers what standard error should hold from the exit status. It expects an empty stream whenever the status is 1 or below. For higher statuses it expects the last argument to appear somewhere, and for status 248 it also expects "not a regular file". That rule cannot express what I want now. A run that ends with status 0 but deserves a warning has no place in it, such as four arguments in mode 0 or mode "x". A rejected mode at status 1 should also now explain itself.

So I give each case its own expected standard error string. An empty string keeps the strict meaning that nothing at all is printed. Only the no-argument run falls in that group. A non-empty string must appear in run.err. Where I want to pin down the prefix and the trailing newline, the string is a whole `tovra: ...` line, for example the mode-5 line, the missing-file line for no.tvr, and the no-match line for `*.none`. Elsewhere a fragment is enough, so the table does not freeze every wording twice. I prefer this to bolting more status-based rules onto the old checks, because the messages now differ case by case and the table is where each run is already described.

Several cases need care:
- **Overlong mode.** The mode of 81 sevens is shown by ModeError truncated to 80, so the diagnostic should quote the same 80 sevens.
- **Mode "x".** This is a new row. It reads as 0 and then fails for lacking a pattern, so its standard error holds two lines in order: the "read as 0" note, then the complaint that mode 0 takes an archive and a pattern.
This keeps status 0 and its usual output but warns to quote the wildcard pattern.

Standard output and the statuses in every row stay exactly as before, and the directory must still list only fifo.tvr and sub.tvr afterwards.

The separate text-mode test packs successfully with mode "x". It should now see exactly one line on standard error, "tovra: mode 'x' read as 0", with the archive bytes unchanged.

For the listing, the output is the whole point, so a write failure must not pass as success. I run mode 2 with standard output pointed at /dev/full, and again with it closed. Both should end with status 255 and a diagnostic starting "tovra: standard output: ". The ordinary listing should also assert an empty standard error. The test helper needs a way to redirect or close the child's standard output by path. I need to check whether RunOptions already supports that through a stdoutPath-style field, and add it if not.

The closed case has a knock-on effect beyond the listing. When fd 1 starts out closed, the next file opened can receive descriptor 1. In creation mode that would be the archive, and the progress figures would land inside it. The program must guard against that, and the creation tests should confirm that an archive packed with standard output closed matches one packed normally. Unpacking messages, such as trailing bytes after the last stream, belong to the same convention of `tovra:`-prefixed lines and probably get their own checks where extraction is tested.